Geocoding large UTF-8 address files is slower than it should be. Every input line has its encoding fully checked before it reaches the address library, even though the library rejects bad UTF-8 on its own. I want UTF-8 runs to be faster, while every encoding still rejects bad input.

Today `Geocoder::Geocode` runs `IsValidText(encoding_, line)` on every line before copying it into `input_` and calling `krvAdrFilter`. For UTF-8 this scans the whole line once, and the library then scans it again. As far as I know, the library refuses invalid UTF-8 itself, so our scan only costs time; I should confirm that before relying on it. Shift-JIS and EUC-JP are different: the library accepts those bytes as they come, so their check has to stay.

For UTF-8 I still need one guard. The line goes to the library through `input_.c_str()`, so an embedded NUL would silently cut it short. I will look for `'\0'` and let the library judge everything else. The ASCII fast path in `IsValidUtf8` also helps, but skipping the second full pass helps more. Tests should pin three cases: malformed UTF-8 produces the same result as before, a line with an embedded NUL is rejected, and invalid Shift-JIS and EUC-JP lines are still caught.